When the input is a stream that has already been copied to a temporary file, and its header only needs sizes fixed (for example a size of 0 left by a streaming writer), it is copied a second time just to rewrite a few header bytes. That wastes time and disk on large streams. Such a copy should be mended where it is.

Today ReadMended always calls CopyToTemporary with the mended pieces, closes m_inFd and reads from the new copy, even when m_inFd is already our own temporary copy of a stream. In the common case the pieces only overwrite a few header bytes. Each piece replaces exactly as many of the file's own bytes, and the rest stays where it is. So I want WriteMendedInPlace to check that. Every piece must have one channel. Each non-empty stretch must start right after the piece's bytes at the running offset. The total must equal the file size from fstat. If all that holds, it pwrites each piece's bytes at its offset.

If the check fails, it returns false and the caller falls back to copying. If a write fails, it sets *pbWriteFailed so the caller can report it with errno instead of silently copying. Only a copied input may be changed in place, never the user's file, so ReadMended needs a bCopied argument. After an in-place write, m_inFd has to be rewound with lseek before libsndfile reopens it. In that case *pStart is left unchanged. Tests should cover a zero-size header mended in place with no new copy, a layout that moves data and so falls back to copying, and a non-copied input that is never written.